The sender for the remote control has no way to give up on a program that accepts its request but never answers, and nothing checks how it behaves in that case. A script that sends a command to a hung program could wait forever. The sender should take a time limit given on its command line. When no answer comes within that limit, it should end with exit code 2 and a message naming the limit, for example "no answer within 0.5 s". A limit that is not a number should be refused with the usage text, also with code 2.

In this test file, the only place that makes a socket at the remote control's path is the stale-socket test. It builds the address inline: it joins `dir_` with `remote::kSocketName`, fills a `sockaddr_un` with `snprintf` and asserts that `bind` succeeds. To test the sender's time limit I need a second, similar socket. This one has to listen but never reply, so it looks like a program that took the request and hung. Copying the binding code a second time would be clumsy.

I'll move the binding into a fixture helper, `BoundSocket()`. It gives the bound descriptor, or -1 after closing the socket if `bind` fails. The helper does no asserting itself, because an `ASSERT` inside a non-void helper doesn't work. Each caller checks `ASSERT_GE(fd, 0)` instead. The stale-socket test keeps its meaning: it binds, closes, and leaves the file behind for the server to replace.

The new test binds and calls `listen` with a small backlog, and never accepts. The kernel queues the connection, so the sender connects and writes but never hears back. It runs through two rows under `SCOPED_TRACE`. The first passes `--timeout 0.5` with `play x` and expects stderr to contain "no answer within 0.5 s". The second passes `--timeout soon` with `stop` and expects "usage:". For both rows I check that `Result` gives empty stdout and exit code 2, and that stderr contains the expected text. Checking stderr by substring keeps the test from depending on the exact wording around the key phrase.

Edge cases: the second sender is refused before it connects, so only the first connection waits in the listener's queue. A bad number must be rejected before any connection is attempted, or it would hang against this socket. The sender also needs the timeout parsing and the message implemented to match. Other tests probably start relying on `--timeout` as well, so that a hung program can't stall the suite. The descriptor is closed at the end of the test.